The Lokomotiven details window builds its menus with private helpers of its own. The Wagen details window has near-copies of the same code: the Decoder menu, the help and close bar commands, and the New and Print items with their shortcuts. The two windows already differ in small ways, and each new details window would copy the code again. I want both windows to build their menus from shared pieces. Menu names, texts, order, shortcuts and hidden items must stay the same, and the window's own code should reach its menu items directly instead of looking them up by name.

Right now `LokomotivenDetails::buildMenus` defines two local lambdas. `item` adds an action, sets its object name and, when given one, sets a shortcut with `Qt::WindowShortcut` context. `separator` adds a named separator. With these it builds the Datei menu, with Ctrl+N and Ctrl+D on New and Print, eight LastLok items and a close item. It then builds a five-entry Decoder menu, two bare bar actions named `mnuHilfe` and `mnuSchliessen`, and the popup menu. Several actions are never stored: New, Print, Vorbild, Reparatur, Beschreibung, History, the Abbildung items and `mnuMC`. So the constructor finds them again with `findChild<QAction *>(name)`. That lookup fails without a sound if a name is mistyped. The help topic `Lokomotiven.htm#Details` is wired in the constructor, far from the action it belongs to.

`WagenDetails::buildMenus` repeats almost all of this. It has its own shortcut lambda, its own Decoder menu (titled "Decoder", free item `mnuDecoder_frei`) and the same help and close pair. The cause is plain: no shared building blocks exist for these common parts, so each window copies them and they drift apart.

My plan is to use the shared kit helpers in both windows. `barMenu`, `menuItem` and `menuSeparator` cover the plain cases, and `withShortcut` replaces the shortcut argument of the lambda. `closeItem` builds the Datei close entry, `DecoderLink::buildMenu` the Decoder menu, and `helpAndCloseCommands` the two bar commands, with the help topic passed in. I could instead keep the local lambdas and only share the Decoder block. That would leave the shortcut and help/close duplication in place, so I'm not doing it. Every item the window reacts to becomes a member: `m_mnuDatei_neu`, `m_mnuDatei_drucken`, `m_mnuPopUp_Vorbild`, `m_mnuPopUp_Reparatur`, `m_mnuMC` and the rest. The constructor's `onMenu` then takes a `QAction *` instead of a name. The includes move from `app/` to `kit/` to match.

Some details need care. The two Decoder menus differ in title ("De&coder" against "Decoder") and in the free item's name (`mnuDecoder_Frei` against `mnuDecoder_frei`), so both have to be passed to `DecoderLink::buildMenu`. I need to check that `closeItem` keeps the name `mnuDatei_schliessen` and that `barMenu` still names the menu action, as the old code did for `mnuDatei`, `mnuDecoder` and `mnuPopUp`. Here the popup stays a bar menu that is never shown, while Wagen uses `windowPopupMenu`. I'll keep that difference as it is. The L2 separator and `mnuPopUp_CVTabelle` must stay hidden. The trailing spaces in texts like "neue Lokomotive eintragen" should stay, since they widen the menu.

Other code must change with this. Any code that used `m_mnuDecoder_manuell`, `m_mnuDecoder_Stammdaten`, `m_mnuDecoder_Frei` or `m_mnuDecoder_Del`, probably for enabling by decoder state, now has to go through `m_decoderMenu`. The constructor must drop its `mnuDatei_schliessen`, `mnuSchliessen` and `mnuHilfe` connections, because the helpers now wire close and help. The LastLok loop can use `onMenu` as well. The text editor window is moving to the same helpers at the same time.

A test should check that each object name the old code created still exists with the same text and order. It should check that Ctrl+N and Ctrl+D keep window-shortcut context, that hidden entries stay hidden, that the close commands close the window, and that help opens `Lokomotiven.htm#Details`. It should also check that every popup and button command still fires once, with no doubled connections left over from the old name lookups.